Unpacking a package whose list file names many entries is very slow. The unpacker extracts once per line, and every extraction reads all the local headers of the archive again. A list with tens of thousands of lines reads the archive tens of thousands of times. I want a caller to be able to mark a run of extractions from one unchanging archive, so the headers are read once and reused. Each extraction in that run must select the same entries, in the same order, write the same files and report the same messages as a full walk would.

Today `Extract` walks the archive from the start on every call. It reads each local header, matches the name against `Files` and extracts or reports as it goes. That is correct but costs a full read per call. The package unpacker calls it for each line of the list, so the cost grows with lines times archive size. The fix is to let the walk record what it found: names, header positions and the messages it produced. Later calls can then pick their entries from that record and read only the data of the chosen ones.

I am keeping the index built from the local-header walk and not switching to the central directory. That choice keeps the behaviour identical. The walk has its own quirks: a damaged header is skipped with a message, one name-length field claims a long name that ends up cut, and the walk stops where it finds a central-directory signature. A second source of names could disagree with the walk on any of these. The damaged-header message has to come out on every pass, including one whose mask selects nothing. So the index must hold those messages and replay them, not just the good entries. A walk that a read or write error ended must not be kept, because what it recorded is incomplete.

This test compares the two paths directly. I build one archive with everything that could make them diverge:
- a "first" entry
- "a.txt" and "A.TXT", because names compare without case
- a header whose first byte is corrupted
- a stored name that itself holds a "?"
- a "../" name
- a sub-folder entry, matched through a backslash mask
- an entry whose CRC is wrong
- the overlong name-length field, followed by padding and a final "z.bin"

For each mask list I run a plain walk and record a `PassRecord`: the result, the messages, the files opened for writing and the selection. The helper clears messages and the written list before each run so the records stay independent. Then I start a series and require every record to come out equal. The mask lists include an empty list, several masks at once, wildcards and a mask that matches nothing.

Comparing written files alone would miss entries that were selected but refused, such as the "../" entry. So I need the extractor to expose the names it selected, in archive order, including those it could not write. That is what lets me state that "*.txt" selects six entries. I also pin three absolute facts so the two paths cannot agree on something wrong: "a.txt" writes both letter cases, the damaged-header message appears even for "missing", and the count above.

Last, the index must really spare the reads. After the series has run once, I reset the byte counter and run a mask that matches nothing; it should read zero bytes. In the package tests, a long list then reads the archive at most a small multiple of its size, not once per line.